Clean tasks today remove files and read the debug "fake result" switches on their own, apart from the clean that runs them. Every removal a clean performs, including nested and prolonged tasks, should go through that clean's own file remover, and the remover should hold the clean's guard. The debug switches should be read from that same remover, so one clean acts consistently from start to finish.

Right now BVCleanTask::perform() takes no arguments. BVModelCleanTask calls model->remove() with nothing passed in, and BVCleanTaskResult::fakeResultForModelsTask(task) decides the debug all-failed (OS status 404) or all-succeeded outcome without any link to a particular clean. So nothing connects a removal, or the debug-switch read, to the clean that started it or to the guard that clean holds. I'll add a BVFileRemover& parameter to perform. A reference fits because the clean owns the remover and the remover has to outlive every task, and the parameter makes each caller pass it on deliberately.

The interface only needs a forward declaration of BVFileRemover. Every override then changes: compound, model, privacy, the library task, the preferred-networks task and the prolonged wrapper. The compound and prolonged tasks must hand the same remover to the tasks under them rather than create their own. Entity remove() and fakeResultForModelsTask take the remover too, and the network entity's remove override as well. Tests should confirm that a compound clean sends every nested removal through the one remover it was given, and that the fake results follow the switches as that remover reads them.